A downloader built without anyone attaching a Zip output finishes a Zip-mode run at "Download Complete" and leaves the zip list as it is, so no archive gets written. Front ends that show no Zip browser should still get the archive written and the task marked Zipped.

Today TQLDownloader starts with m_zip set to nullptr. Only setZipModeRun can supply an archive side, and the header comment says that without one a Zip-mode run ends at "Download Complete". A front end that has no Zip browser has nothing to pass in, so its Zip tasks never produce an archive. I want the downloader to own a default output, the way it already owns its parse thread through m_parseThread and m_parse. I'll keep an owning m_zipOutput and point m_zip at it, so setZipModeRun can still replace it with a front end's own output or clear it with nullptr.

ZipOutput needs a ZipBrowserModel reference, so the standalone version has to own a browser that is built before the output and destroyed after it. I'll get that with a private base class placed ahead of ZipOutput, hidden behind a makeZipOutput factory, and update the setZipModeRun comment to match. The test should construct a downloader with no output set, run a three-file zip list to the end, and check that the status is Zipped and the archive holds 3 entries.